After a transplant, the sending side gets no summary of what it served. The sender should learn which arena plug-in went out, how many files that was (arena.esp included), and their total size before compression. That way the player sees how the exchange ended on both sides, not only on the receiving one.

FileRequestsHandler walks the requested media. It appends each name and the size actually read to the list, and keeps a running total in bytes. It then calls SendCharacterData and ignores the bool that comes back. So once the send finishes, nothing remains to say what was served. The receiving side will report Arrived or NothingWritten through the Ui. The sending side needs its own record, kept in sent_ and handed out once through TakeSent. Reset already clears sent_. I'll count files next to total in the same loop, so the count covers exactly the entries that went into the list. I only record the Sent outcome when SendCharacterData returns true. A failed send, or bailing out early when yield_ returns false, should not claim anything went out.

The outcome carries media_.ArenaPlugin, the file count and total. total is the uncompressed size, which matches what Bytes promises. Whoever calls TakeSent still needs to show the outcome, probably through ShowOutcome; I need to check that wiring. A test should pin the file count and byte sum for a known exchange, for example three files whose sizes add up exactly. It should also check that TakeSent returns the outcome only once.